The program states every shadow measure in pixels only, so a teacher with a real plate on the bench cannot relate the picture to centimetres. Let the user give the plate's real width and see the measures in centimetres. Keep that setting when the scene is reset, as the real plate stays on the bench.

ShownPicture holds what the window shows: the area, the scene, the chosen view, the labels choice, the profile graph and predict mode. Reset rebuilds it from the width, the height and a default SceneInputs, so any state it does not pass to the constructor is lost. The description and readout read the scene and width from ShownPicture. To give them the measures in centimetres, the scale has to live there as well. I'll add a PlateScale member, set to pixels by default, with a getter and a setter. The form's units setting will call the setter and then ShownChanged.

The scale belongs to the bench, not to the scene, so Reset must keep it. Adding a constructor parameter would spread through every caller. Instead I'll copy the scale out first, reassign from the fresh ShownPicture, then put the scale back. A test should check that Reset restores the default scene and still reports the units set beforehand, and that a new ShownPicture defaults to pixels.